The screenshot walk crashes or misbehaves when it closes the language pop-up list. Sending Escape to the focused pop-up closes that window on key press, but the matching release still goes to the now-destroyed window. Key presses sent to whatever window has focus need to survive the target going away mid-click, so the walk can carry on to the next screens.

In walk, the language list is opened, then Down is sent nine times and Escape once. Each key goes through QTest::keyClick on the window returned by QGuiApplication::focusWindow(). keyClick is a press followed by a release to the same raw pointer. Escape closes the pop-up on the press, so the pop-up window is probably deleted before the release arrives. The release then reaches a dangling window pointer. The Down keys do not close anything, but they share the same pattern.

I'll split the click into its two halves inside a small helper. The helper holds the focus window in a QPointer, so the pointer clears itself if the window is destroyed. It sends the press only if there is a target, and sends the release only if the pointer is still alive afterwards. The null check before the press keeps the old behaviour when nothing has focus. A simple null check on the raw pointer would not work, because the pointer stays non-null after deletion. That is why QPointer and its include are needed. I'll use the helper for both the Down loop and the Escape. To check it, the walk should get past language-list with no crash and still reach the confirm-language shot. I'm leaving the comment that belongs to shotScreen where it is, so the helper sits between it and shotScreen.